The language tests cover how codes and language tags map to languages, but nothing checks how the language choices are remembered. Missing or unknown settings should quietly give English. An unknown primary code should still be kept as text. The replace output language should be saved as a plain number and come back the same after a restart, and any bad stored value should read as English. These rules decide what users see after upgrades or hand-edited settings, so they need tests. The long list-every-case test can go, and the comments should be shorter.

The suite today opens with a test that walks `allLanguages` and checks, for each case, its raw value, its round trip through `languageFromRawValue`, its `code` and its `displayName`, and it rejects a few out-of-range raw values. After that come the `fromCode` and `fromLanguageTag` tables. All of this is about `Language` alone. What `Preferences` does with languages has no test here: the default when nothing is stored, an unknown primary code, and a corrupted or foreign replace setting.

The gap matters because the settings file lives on disk and outlives the code that wrote it. A user can edit it by hand, an older build can leave a value a newer build does not expect, and a value can arrive as a string when the reader wants an integer. Each of these must read as English and must not fail. The one exception is the raw primary code. For "de-DE", `primaryLanguageCode` should still return the string as stored, because the replace path probably falls back to it, while `primaryLanguage` gives `Language::en_US`. I need to confirm that this is how `Preferences` behaves today before the tests rely on it.

I test through real files, not a fake store. A fixture holds a `QTemporaryDir`, builds a path to a conf file in it, and has a helper that writes a raw value with `QSettings` in INI format. Each check then builds a new `Preferences(path())`, which is the closest thing to a restart: nothing cached in memory can hide a value that was never written. Writing with `QSettings` lets me store exactly the bad values a user or an old build might leave, including ones `Preferences` itself would never write.

For the primary language, a fresh file should give no stored string, "en-US" as the code, and English both as primary and as replace output. A stored "es-MX" should read back as Spanish. For the replace language, saving `Language::pt_BR` and reading it back in a new instance should give pt_BR. I also read the key directly and check that it parses with `toInt` as the integer 1, so the on-disk form is pinned and not only the round trip. The invalid values are 3 (just past the last case), -1, 256, 1 shifted left by 40 (too big for an int), the code string "pt-BR", "1.5" and the empty string. Each goes through the raw writer and must read as English. The loop streams the value as text, so a failure names the input.

The old enumeration test mostly repeats what the table order and the other tests already cover. It also hard-codes the count and order of cases, so it has to change every time a language is added. The out-of-range raw checks now have a stronger form through `Preferences`, where they actually matter. So I drop it. The new tests need the `Preferences` header, `QSettings` and `QTemporaryDir`. The comments on the combining-accent rows of the language-tag table can shrink to one line, since the rows speak for themselves.

Neighbouring test files are getting the same tidying: merged tables, designated initialisers, `QTest::qWaitFor` in place of a hand-written spin loop. Those are separate edits and do not affect this file, but they keep the suite consistent. Whether `Preferences` reading a `qlonglong` or a non-numeric string gives English depends on its parsing, and that still needs a look before I trust these cases to pass.